Every Qt-based fuzz target, such as the sheet round-trip and find/replace fuzzers, carries its own copy of the code that creates a QGuiApplication on first use. The setup should live in one shared place, so the targets stay consistent and new fuzzers do not copy it again.

Right now each fuzzer defines its own ensureApplication in an anonymous namespace. It holds a static argc and argv with a target-specific program name, and it leaks a static QGuiApplication so the object exists before QTextDocument and the sheet code run. The round-trip and find/replace fuzzers each have a copy that differs only in the name string. I want a single fuzz::ensureGuiApplication in a shared gui_application header, next to fuzz_support.h. I don't want to fold it into fuzz_support itself, because that would pull Qt into fuzzers that don't need it.

The shared function has to keep the same one-time static construction and leak the object the same way. Calling it on every input must stay cheap and must never create a second application. With one shared version, the argv name is probably generic rather than per-target, which only affects diagnostics. The build for each fuzz target probably needs to add the new header or source. Any other fuzzer that has the same copy should be switched over as well. A useful test is to run each target on a couple of inputs and confirm it reaches readSheet or its QTextDocument use without Qt aborting for lack of an application.